The link sink's Add takes ten positional arguments, copied straight from the URL queue's Add. They are a bool for front or back, nullable C strings, an extra text that is always empty, three reserved values that are always zero, and an int search-page flag. Every caller passes the same filler and can easily mix up the order. I want a small, readable interface that carries only what a queued link actually needs.

Today LinkSink::Add mirrors UrlQueue::Add exactly. The front/back choice is a bare bool, url, title, source and extra are raw const char* with null meaning "absent" for title and extra, reserved1, reserved2 and reservedByte are passed through, and isSearchPage is an int32. Extracted links always pass no extra, zeros and no check, and the fake sink's test helper asserts all of that filler. I'll replace the bool with an enum for the queue end. I'll gather url, title, source, the search-page flag and the seen check into one struct of string_views with defaults, so callers name only the fields they set. I prefer string_view over keeping const char*: it drops the null case, and the queue can still read each text up to its first zero byte, so a view over a fixed buffer keeps working.

Extra and the reserved fields go away from the interface. UrlNode keeps them, zero-filled, because they are part of the spill-file record layout. UrlQueue::Add, TestAndSetSeen, the fake sink and every caller have to move over. An empty view may have a null data pointer, so copying must cope with that. Tests should pin down the rules: a url or source over 1023 bytes is refused, a title is cut to 255 bytes on a character boundary, and a text with an embedded zero byte stops there. They should also check that extracted links go to the front, are not result pages, and skip the seen check.